The screenshots the tests take end up in different places. Most tests save to a relative "screenshots" folder, which lands wherever the test runner's working directory happens to be, while the controls tests save next to the test executable. So the pictures are scattered or missing depending on how the suite is launched, and reviewers cannot rely on finding them. Every test screenshot should land in one predictable folder, whatever the working directory. Each test should also stop making that folder itself.

Right now each screenshot-taking test calls QDir().mkpath on "screenshots" and then saves to a string like "screenshots/rulings_sheet_program_arabic.png". Some wrap it in QDir::current().filePath and some pass the bare relative string. Both resolve against the current working directory. The one exception is the controls test file, which has its own anonymous-namespace screenshotFolder() that builds the folder from QCoreApplication::applicationDirPath(). So the same suite writes to two roots, and which folder a relative save reaches depends on how ctest or an IDE launches the binary. This rulings end-to-end file has three such saves: the sheet after the answers fill, the frame after OK opens the book, and the count dock per language.

I'll move that logic into a shared test-support header under tests/support. It will expose a screenshotFolder() that creates and returns the folder next to the executable, probably lifted from the controls test. It will also expose a screenshotPath(name) that returns a full file path in that folder. Every call site then passes one name instead of repeating mkpath plus a hand-built relative path. I'm anchoring on applicationDirPath because the working directory is exactly the unstable part. The controls file can keep its call sites unchanged with a using-declaration for vlm::test::screenshotFolder. Names built with .arg(language), like rulings_count_%1.png, must keep their argument. Whether a save is checked with EXPECT_TRUE, ASSERT_TRUE or not at all stays as each test has it.

The same swap is needed in the import-check, collection-maker, printing, range-sheet, reading-tools, rulings-screenshots and controls tests. Any other file that still writes "screenshots/..." relative to the working directory needs a look too. The path helper has to create the folder itself, since no call site will do it any more. A good check is that a test run launched from an unrelated working directory still puts every picture in the one folder beside the executable, and that each save returns true.